The adaptive quadrature routine sets aside and fills its subinterval lists every time it is called. That happens even when the first application of the rule already meets the tolerance or hits another early exit. Most calls end right there, so the allocation is wasted work on the common path. It can also make such a call fail with a no-storage error even though it would have returned a good answer. Calls that finish after one rule application should not depend on, or pay for, that storage.

Right now `Adaptive` allocates `IntervalLists` with `Allocate(limit, false)` and binds `alist`, `blist` and `iord`, along with the other lists it probably binds nearby. It seeds `alist[1]` and `blist[1]` before doing anything else. Only after that does it apply `rule(a, b)`, compute `errbnd`, and decide between an early return and continuing. The early return triggers when `ier` is nonzero (roundoff code 2, or `limit == 1` giving 1), when `abserr` is within `errbnd` and differs from `resabs`, or when `abserr` is zero. None of those paths reads the lists. So the allocation, and the `kQuadNoStorage` failure it can cause, happens for nothing.

My plan is to move the first approximation block, and its early return, ahead of the allocation. Then only calls that really subdivide allocate anything. The list setup keeps its order: `alist[1]`, `blist[1]`, then `rlist[1] = result`, `elist[1] = abserr`, `iord[1] = 1`. The values are the same as before, because `result` and `abserr` are computed earlier. `out.neval = evaluations(1)` is still set before the early return. The `ier = 6` input check above stays first. One visible behaviour shift is that a call with `limit == 1` now returns `ier = 1` without allocating, where before a failed allocation would have returned `kQuadNoStorage`. I think that is the right outcome.

The variables `ierro`, `last`, `defabs` and `dres` are now declared earlier, but the later code still sees them in the same scope. Tests should check that an easy integrand returns the same result, error, `neval` and `ier` as before. They should also check that `limit == 1` gives `ier = 1`, and that an integrand that needs subdivision gives unchanged results.